The quadratic window's tests break whenever the sheet, side panel or equation strip splits a line into a different set of text runs. The line reader joins runs with a blank, so the same visible text can compare differently. The tests should check what a line says, whatever its spacing or run boundaries. They should also pin how the equation strip writes a product whose bare factor follows a bracket or carries a minus sign, as in (-4x + 1)(-2x), 3x(x - 2) and x · (-x). The simplification check should accept a worked fraction whose early stages show a reduction, as long as the final answer for each root is fully simplified.

Right now the fixture's sheet(), panel() and equation() return the runs of each line as the reader produces them, and the reader puts a blank between runs. Every expectation therefore carries exact spacing. word_or() wraps msg(kOr) in spaces, and the file-mode test writes "x = 3 " and " x = 2" around it. In the worker, writing the approximations or the reduced -b/2a fraction in several pieces changes that spacing. For instance, "x ", the symbol-font sign 187 and the number are separate runs today, and I want "x ≈ " to be ordinary text in one run. A test should not fail over how the text is cut into runs, so I'll drop all blanks from what the fixture reads and from what the tests expect.

I considered making the reader smarter about when to insert a blank, but that couples it to how each writer chooses its runs. Removing blanks on both sides is simpler and still checks every character that matters. So the fixture gains overloads that strip spaces from a string and from a string list. sheet(), panel() and equation() return stripped text, and every literal compared against them is stripped the same way. word_or() becomes just msg(kOr). Anything compared against sheet() must be stripped too, including msg(kRootOfNegative) and msg(kNoSolutions). The red panel lookup through find_texts still uses the spaced text, because it reads the display list directly.

While going through the expectations I found one that is wrong. For 2x² + 4x - 6, the sheet divides to x² + 2x - 3, which factors as (x + 3)(x - 1). The roots are therefore 1 and -3, not 3 and -1, and the expectation should say "x = 1 or x = -3". The decimal checks keep both the comma and point variants, because the separator depends on the locale.

The simplification check in check_solution currently takes every exact statement and requires its last stage to be in lowest terms with nothing square under a root. Once the worker writes -b/2a = -B/2A = n/d, possibly followed by a mixed number, intermediate statements are legitimately unreduced. The statements() helper also drops any statement with a non-numeric stage such as "-b/2a". I'll change the helper so formula stages before the first number are skipped. Only a non-number after a number invalidates the statement, and stages keeps only the numeric ones. check_solution then takes, for each root, the last exact statement whose final value matches that root within 1e-7·(1 + |r|). It checks the trimmed final stage of that statement only. I'll rename the inner radicand variable to q so it no longer shadows the root r.

Elsewhere, the render test should only require that a product equation contains a bracket, not that it starts with one, because 3x(x - 2) starts with a coefficient. The quadratic form must still contain no bracket at all. The file-mode tests need the same stripping. Their message-count assertions should print the collected messages, which makes failures readable.

Finally, a separate small suite should pin the equation strip for three bare-factor cases. (-4, 1, -2, 0, 36) must read (-4x + 1)(-2x) = 36, with the negative bare factor keeping its own bracket after another bracket. (3, 0, 1, -2, 5) must read 3x(x - 2) = 5. (1, 0, -1, 0, -4) must read x · (-x) = -4. All three are compared in stripped form.